The charging and member list windows each carry their own copies of the same list controls: status-bar panels (charging needs a wider value panel than the shared default), date checks, whole-number checks, date-range pickers whose focus should move on to the next control after the end date, a preset history range, a record-count panel, and export that quietly does nothing when the list is empty. These copies have begun to drift apart. The shared list helpers should cover all of these cases, so every list window behaves the same way and each window's code only describes what is specific to it.

The shared helpers already cover part of this ground. SetupStatusPanels builds the "<bar>Panel<i>" labels, but every value panel gets a fixed minimum width of 120. The charging window wants 160, so it builds its two panels by hand. DateOfField only accepts a QLineEdit, so charging keeps its own DateOf, plus an IntegerOf that throws the matching "不是有效的整数" error. AttachDateRange always ends the focus chain with nullptr, so charging wires BitBtn2/BitBtn3 itself to land on ComboBox1. On the points side, AttachHistoryDates repeats the same wiring, PresetHistoryDates hard-codes 360 days back, and ExportWhenListed and AddCountPanels are local copies as well.

My plan is to widen the shared helpers instead of adding new, parallel ones. SetupStatusPanels gets a valueWidth parameter. Its default in the header stays 120, so existing callers keep their width. It now sets a minimum width only on value panels and leaves label panels alone. I pull out a StatusPanel lookup so that SetStatusPanel, StatusPanelText and a new AddCountPanels all build the object name the same way. AddCountPanels builds "总记录数：" / "0" with a default width of 100 and returns the number label. DateOfField becomes a thin wrapper over a text-based DateOfText. WholeNumberOf takes over IntegerOf, with the same message text. AttachDateRange gains an optional afterRange focus target, defaulting to nullptr, so current callers are unaffected. PresetDateRange takes daysBack and daysAhead, which covers the 360-day history preset without hard-coding it.

The combo boxes repeat one pattern twice: clear, add an optional first entry, add the query's first column, select a name, and blank the edit text of an editable box when the name is missing. I split this into FillNameList and a private ChooseText. ChooseText takes the text to show when the name is missing, so FillOperatorBox and FillWarehouseBox keep blanking the edit text. Building on those, FillOperatorFilter serves the fee lists. It puts "所有" first. With scope "1" it enables the box and starts on index 0; otherwise it disables the box and shows the operator's own name, typed into an editable box even if the user table lacks it. FillWarehouseBox used to set empty edit text before adding items. I am dropping that step, assuming clear() already empties an editable combo's text, but that deserves a quick check.

ExportListToExcel currently takes the dataset and the grid separately, which lets them disagree. I am changing it to read grid->dataset() and return early when there is none or it has no rows. That changes its signature, so every caller needs updating. The points ExportWhenListed also wrapped the export in platform::Guarded, and the shared version does not. Its callers still need a look to make sure an export error stays guarded there.

Other edits follow from this. In charging, TFormdjgl's local helpers and the TBrDateForm include go away, the window calls SetupStatusPanels with 160 and AttachDateRange ending on ComboBox1, and the window moves onto core::ListWindow. Its own StatusPanelText becomes redundant. In points, MemberWidgets drops its copies and the includes that only they used. The header comment widens from "query windows of the member side" to list windows in general.

Tests should pin down several things. Panel names and widths: 120 by default, whatever valueWidth is given, and label panels untouched. AddCountPanels should return panel 1 with text "0". DateOfText and WholeNumberOf should throw the exact messages on bad input. PresetDateRange should produce today minus daysBack and today plus daysAhead. Focus should reach afterRange after the end date is picked. FillOperatorFilter should behave correctly in both scopes, including an unknown operator name. ExportListToExcel should do nothing for a grid with no dataset, an inactive dataset, or an empty one.